Two problems with the clock control. A custom time source that throws currently breaks the frame instead of being tolerated; the clock should keep showing the last time the source gave and warn only once. Also, drawing the background from an image source point converts the whole picture even though only part is used. That is wasteful for large pictures, so only the needed part should be converted.

Today `SampleTime` is const and simply calls `FTimeSource` or `Now()`, so any exception from a user-supplied source propagates out of the frame. I will catch it there and treat it as "no new time", so the frame keeps the last time the source gave. I also want a single warning rather than one per frame, so I need an `FTimeSourceFailed` flag. Setting that flag means `SampleTime` can no longer be const. `SetTimeSource` should clear the flag so a new source warns afresh. A test should pin down three things: a throwing source leaves the shown time unchanged, it warns once, and replacing the source re-arms the warning.

For the background, `Paint` converts the whole `Graphic` into `FSourceBitmap` and keys the cache only on the picture revision. Instead I will intersect the source rectangle with the picture bounds and convert just that part. I will store it as `FSourcePart` and treat a change of part, for example from a resize or a new source point, as a reason to reconvert. When the part is empty I drop the cache and copy nothing. The copy's source rectangle then has to be shifted by the part's top-left. `TBitmap::Assign` probably needs an overload taking a rectangle, which still needs a look. Tests should cover a source point outside the picture and reconversion after a resize.